Opening a system file that reports its size as 0 but never stops giving data (such as a process's page map) makes the editor keep reading and take gigabytes of memory. The load should instead fail early, before much memory is spent: the document stays empty and unnamed, and the user gets one clear error message.

Document::load seems to trust a reported size of 0 and read until end of file. For a file like /proc/self/pagemap that end comes only after gigabytes. The fix probably belongs in ReadOnlyFile, which can allow only a fixed number of bytes past the stated size and then fail. Document::load then reports "Cannot read file %1:\nIt gives more than %2 bytes, though its size is 0." I would rather have a bound past the size than refuse all zero-size files, because real /proc files like status also report 0 and must still open. Other places that read by path, such as template, keyword and picture files named in settings, also need a look for FIFOs and devices, along with unbounded numbers from settings.

The test opens /proc/self/pagemap and is skipped when that file cannot be read. It checks that load fails, fullPath stays empty, size is 0, and the ScriptedPrompter receives exactly one text. That text is built from ReadOnlyFile::BeyondSizeBytes, so the test does not hard-code the limit.